Graph export only offers PNG and SVG. The SVG is probably written in a form that grows large and does not describe the picture's actual straight lines and curves. The file name the user types is not what decides the format. I want three things. SVG output should be compact and faithful to the curves all the way to the picture's edge. A suffix the user types (.png, .svg, .pdf, in any case) should pick the format. A new PDF export should produce the printed page: A4, the graph inside 15 mm margins, then the equations drawn since the last clearing and the date, continuing onto further pages when the list is long.

Today the test helper that saves a drawing picks between "graph.png" and "graph.svg" with a two-way choice on the format. The unwritable-path tests loop over only PNG and SVG. The only page-related test paints the drawing onto an arbitrary portrait or landscape image and checks that the graph sits centred and as large as fits. That layout suits a preview, but the wanted PDF has a fixed A4 layout with 15 mm margins and text beneath the graph. So I replace the centring test with one that renders the real PDF, rather than keeping two page notions alive. The helper should take its suffix from the format itself, so adding PDF does not need a third branch.

For SVG, the goal is structure I can count. The grid at canvas 7000 ought to come out as plain line elements: the 70 plus 70 grid lines and the two axes, 142 in all. The background should be a single rect. Each visible stretch of a parabola should be one path. A parabola that dips below the grid in the middle must split into two runs. A linear equation adds one line. One lying entirely above the grid adds nothing. Byte limits per case keep the file from quietly bloating again, with a generous ceiling for a hundred parabolas. I check all this with an XML reader and count start elements by name.

Turning dense point sequences into runs risks drifting from the real curve or stopping short of the border. So a second test walks the parabola's own points the same way the drawing does. It converts them to canvas and then to picture coordinates, dividing by 15, and requires every visible point to lie within the run tolerance, measured along Y, of some segment. The run ends must also sit on an edge, 0 or 465, as a fuzzy comparison judges it. The cases cover a steep parabola, a very narrow one centred at x = 3, a nearly flat one, and the two-run case. These probe the simplification's limits.

Choosing the format from the typed name needs to handle the edge cases explicitly. A known suffix wins in any case, so ".PNG" under the SVG kind writes PNG and ".Svg" under PDF writes SVG. No suffix, or a trailing dot, gets the kind's suffix. An unknown suffix such as ".txt", or ".pdf.bak", keeps the typed name and has the kind's suffix appended. The PNG scale applies only when the PNG kind selected PNG. A typed ".png" under the SVG kind is written at scale 1. I check the resolved path, that exactly one file appears, its magic bytes, and the PNG width.

The PDF needs the equation list, so I need a way to read from the record the equations since the last grid clearing. Points are not equations. A parabola stopped before its first point is not drawn and so not listed. A stopped parabola carries the Thai note that it was not drawn completely. Huge coefficients print in E notation. Every entry is red. The page test rasterises with pdftoppm at 72 dpi and expects 595×842 with no second page. It samples background pixels just inside the 42.5-point margin and white just outside. Then it uses pdftotext to find the equations and the localized long date in order. Thai combining and private-use marks are stripped from both sides, because the extractor mangles them.

Finally, forty linear equations must overflow onto a second page with nothing dropped. The first page holds the first equation and the second page holds the last one and the date. Splitting the extracted text on form feeds gives three parts. Beyond this, the save dialog and any format enumeration elsewhere probably need PDF added. That still needs a look.